Exporting attendance records to a text file from the record-file page ties up the click handler until the whole file is written, keeping the interface alive only by pumping events from inside that handler. The rest of the program is moving its long database work off that pattern, and this page should follow. The export should run in the background and hand its result back when it ends. The progress window and written/total counts should keep updating, and Stop should still end it. A second click while it runs should do nothing, and closing the page mid-export must not crash.

Today `Button10Click` asks for a path, disables the ribbon and the page, and builds a `core::ProgressRun` on the stack. It then calls `core::runOffThread` with a worker lambda that captures everything by reference. That worker opens a `core::ThreadDatabase` from `DM->connectionInfo()` and calls `ExportRecordText`, passing callbacks that store `written` and `total` in stack atomics and treat a cleared `core::OpRunning` as a stop. A second lambda runs on the UI side while it waits, refreshing the count, setting the position and calling `run.stopRequested()`. Only after `runOffThread` returns does the handler finish the run, re-enable everything and switch on the outcome. So the click handler never returns during the export, and the UI stays alive only through a nested event loop. Other code can run inside it, including code that tears down this page while its locals are still referenced from the worker.

I want the handler to post a job and return. The page gets its own `core::JobRunner` member, and the export becomes a `core::callJob` with a work part and an end part. The backup, restore and record-file code are moving the same way, so I follow that shape rather than keeping a private thread helper. Because the handler returns at once, nothing the job touches can live on its stack. The counters, the `TextExportOutcome` and the `ProgressRun` go into shared pointers; both lambdas hold the counters and the outcome, and the end lambda holds the run. The worker captures `selection` and `path` by value.

The job gets its database from `context.database()` and no longer builds its own connection. When the connection is not valid, it copies `context.databaseError()` into the outcome. The progress callback still stores `n` and `all`, and it also reports a percent through the context. I compute that percent in `qint64` so large row counts cannot overflow, and it is zero when `all` is not positive. The stop check now honours `context.stopRequested()` as well as `OpRunning`; Stop in the progress window probably still works by clearing `OpRunning`, which I should confirm. On the UI side I connect the runner's `progressPercent` to update the count and the run's position. I keep the connection handle, and the end lambda disconnects it so a later export does not stack handlers.

The end lambda runs on this thread. If `end.error` is non-empty, the runner itself failed, so I mark the outcome `Failed` with that error. Then it shows the final count, sets the position to 100, finishes the run, and re-enables the page and ribbon. The existing result switch moves into a new `showOutcome(outcome, path)`, so the end lambda can call it with nothing else changed.

For edge cases, the handler now returns early when `m_jobs.isBusy()` as well as when not connected, so a second export cannot start behind the first even if something re-enables the button. Page destruction mid-export is the other risk. I declare `m_jobs` as the last member so it is destroyed first, and its job ends before the widgets and members the end lambda touches. That ordering needs a comment, because moving the member up would quietly break it. In the includes, `DbConnection.h` and `OffThread.h` go, the three job headers and `<memory>` come in, and the page's own header moves to the top.

A test should pin down several things. The click returns before the export finishes, and the outcome appears only after the job ends. The page and ribbon are enabled again on every path: written, failed to open the database, runner error, and stopped. A second click while busy posts nothing. Progress percents are monotonic, reach the final count, and stay zero when there are no rows. Destroying the page while a job is still running must not touch freed members.